Every incoming telemetry report makes the server send the same few INSERT, UPDATE and DELETE statements to the database. Each time, the database layer prepares each statement from scratch, so the database parses identical SQL over and over. With a batch arriving every few seconds per machine, that work adds up on the intake path.

Repeated writes should reuse their prepared form on the connection that first prepared them. Results must not change, DDL must still run, and reads must not hold a connection's snapshot open between calls.

Today `Db::exec` builds a new QSqlQuery on the thread's connection for every call. With arguments it calls `prepare`, binds each value positionally with `addBindValue`, and then runs it. Without arguments it runs the text directly, because PostgreSQL's driver would otherwise wrap it in PREPARE, which refuses DDL. Connections are per thread and per Db, kept in a thread_local map of `Conn` objects, but `Conn` holds only the name and the QSqlDatabase. Nothing lasts from one call to the next except the connection itself, so every write is parsed again.

The natural place for a cache is the `Conn`. It already lives exactly as long as the connection and belongs to one thread, so a statement cache on it needs no locking. That means `exec` needs the whole `Conn`, not just its QSqlDatabase. I'll add a `connection()` that returns the slot and keep `conn()` as a thin wrapper over it for existing callers. The cache is a hash from SQL text to QSqlQuery. It must be cleared in `~Conn` before `db.close()` and `removeDatabase`, or Qt warns that queries are still alive on a database being removed.

The key decision is which statements to keep. A statement that returns rows can be left unread by the caller. If it stays prepared and half-fetched inside the cache, it can keep the connection's read snapshot open until the next use. So I'll cache only statements that start with INSERT, UPDATE or DELETE and do not contain RETURNING. Such a write is finished once `exec` returns. The prefix test is crude: lower-case SQL or SQL with leading whitespace simply won't be cached, which is harmless. The no-argument path stays as it is, uncached, so DDL still runs. I'll also cap the cache at 256 entries per connection, so that SQL built with varying text cannot grow it without limit.

Handing the cached query back needs care. QSqlQuery copies share one underlying result and prepared statement, which is exactly the reuse I want: the hash holds one copy, the caller gets another. Qt marks the copy constructor deprecated for this reason, so I'll wrap the copy in QT_WARNING_DISABLE_DEPRECATED. Binding has to change too. `addBindValue` appends, so on a reused query the second call would pile values onto the old ones. `bindValue(i, …)` overwrites by position. The existing rules stay the same: a null QString is bound as an empty string, and a bool as 0/1.

Edge cases to think through. If the cached prepared statement becomes invalid, for example after a schema change on that connection, `exec` will fail and throw. That probably needs a look, though migrations should run before intake starts. A failed `prepare` throws before anything is inserted into the cache, so a bad statement is never stored. Because the caller's copy shares state with the cached one, a caller that inspects `lastInsertId` or `numRowsAffected` on the returned query still sees this run's results; the next call rebinds and re-executes. A cached statement must not be in use when the same SQL runs again. That holds because writes are complete by the time `exec` returns.

Tests should run the same write twice with different arguments and check that both rows land with the right values. That pins the positional rebinding. They should also confirm that an INSERT … RETURNING still yields its row each time, that a plain SELECT repeated between writes sees fresh data, and that DDL with no arguments still runs. Tearing down a thread and its connection should not produce the "connection still in use" warning.